In the profile setup dialog, the closing bracket that ends both the "create profile" and the "delete profile" confirmation questions comes from a constant named as if it belonged only to the create question. This misleads anyone who edits one prompt. The name should describe what the constant is for, and the text users see must not change.

Right now `kCreateQuestionEnd` holds "]" and closes the quoted profile name in two prompts. `cbApplicationExit` appends it after `kCreateQuestion` plus the name. `bDeleteClick` appends it after `kDeleteQuestion` plus the name. Because the name ties it to creation, a later edit could change the create wording's ending and quietly break the delete prompt. Someone could also add a separate delete-end constant that duplicates the value.

I'll rename it to `kQuestionNameEnd`, which says what it does: it ends the bracketed name inside a confirmation question. I'll keep one shared constant rather than split it into create and delete copies, because both prompts want the same bracket and two copies could drift apart. The value stays "]", so behaviour is unchanged. `kInvalidNameStart` and `kInvalidNameEnd` already follow a similar naming pattern. I still need to search the project for any other use of the old name so nothing is left dangling. A test should check that the create and delete confirmation texts still read as the question, then the name, then a closing bracket.